When a copy into the library is killed half-way, its temporary file or folder stays beside the real sound files for good. Nothing ever clears it, and it piles up on disk. Such leftovers should be cleared at the next start, whether they are single files or whole folders. The user's own files must never be touched, including hidden ones or names that only look like leftovers. A finished copy must never leave its temporary name behind.

Today copyItemAtPathToPath builds the copy under a temporary name beside `to` and renames it into place. A failure it sees leaves nothing at `to`, but a crash or kill mid-copy leaves the temporary behind, and nothing removes it. I want a static isPartialCopyName that recognises the exact shape ".name.partial-<pid>-<n>": a leading dot, the ".partial-" marker, then two dash-separated numbers. I'll probably use std::regex. Matching anything looser would risk deleting the user's own ".x.partial-12" or an undotted "clap.mp3.partial-1-2", and those must survive. removePartialCopiesInFolder then goes through one folder, not its subfolders, because only the folder a copy lands in can hold its temporary. It removes matching files and whole folders, returns how many it removed, and returns 0 for a missing folder instead of failing. I'm also making the copy fsync each file and the rename, so a crash after it returns true cannot leave a name pointing at half-written data. The startup code that calls the cleanup on the sound folder still needs to be wired in.

Tests should plant one file leftover and one folder leftover with content inside. Beside them go a plain file, a hidden file, the two look-alike names, and a leftover-shaped file in a nested folder. The count must be exactly 2 and the snapshot must hold everything else. A missing folder gives 0. A separate test checks that a successful copy leaves only the target in the destination folder.